Settings are read and written everywhere by bare string literals such as "theme", "default_page_size", "saved_filters" or "remote_help". A typo in any one of them quietly yields the fallback value or writes a stray key to config.json, and nothing catches it at build time. The configuration object also decides where the database lives and whether the app runs in network mode, which mixes storage logic into a general settings store. Settings access should go through names the compiler checks, and the storage-location questions should have their own clear home. Behaviour should stay exactly as it is today.

Right now the main window talks to ConfigManager with raw strings. Examples are config->get_bool("minimize_to_tray_on_close", true), config->set("window_geometry", ...), config->get("table_column_widths") and config->get_string("guides_base_url", ...). For remote help it also indexes into a nested JSON group by the literal "close_ticket_url". The same object answers get_database_path(), get_local_primary_db_path(), is_network_mode() and is_network_mode_fast(). That ties the settings store to the rules for where data lives.

The underlying problem is that a key name is only a string. If it is misspelled in one caller, get() returns its default, set() creates a new key, and the two ends of a setting can drift apart without anyone noticing. Moving every key into a setting_key namespace turns such a mistake into a compile error. The nested remote_help fields get the same treatment as setting_key::remote_help_field::close_ticket_url, and the tests also use setting_key::remote_help_field::enabled. The path and mode questions move to a StoragePaths helper constructed over the ConfigManager. Call sites become StoragePaths(*config).get_database_path() and StoragePaths(*config).is_network_mode(). This keeps ConfigManager focused on loading, defaulting and saving values.

I considered keeping the path methods on ConfigManager and forwarding them. That would leave two ways to ask the same question, so I am moving the callers instead. StoragePaths is cheap to build per call because it only reads config, so I construct it in place rather than storing a member. This matters for _show_config_dialog. There the data folder can change during the dialog, and afterwards _replace_store must see the new database path. Building the helper fresh at that point reads the current config instead of a value captured earlier. _migrate_old_database, _refresh_help_menu_state, _close_active_ticket and _on_netdb_migrated likewise ask at the moment they need the answer. The constructor picks between the local primary path and the shared database path using is_network_mode_fast(), and that choice also moves to the helper.

The defaults stay as they are: 50 for default_page_size, true for ksef_sound_on_new and minimize_to_tray_on_close, 2 for default_filter_column, and the guides URL fallback. The remote_help lookup keeps its shape. It checks that the group is an object, that it contains the field, and that the field is a string, and it falls back to the built-in support host when the URL is empty. The setting_key constants must map to exactly the strings used today, or existing config.json files would stop being read. One case deserves care: an explicit null such as data_folder_path set to nullptr has to pass through set() unchanged.

Beyond this window, every other file that uses string keys or the old path methods needs converting, each with its storage_paths.h include. That includes the constructor file and the tests. Whether the old methods are removed from ConfigManager, and whether each key lands in the namespace, still needs checking across the project. Ad hoc test keys like "absent" can stay as plain strings, since get() still accepts them.

Tests should pin that values round-trip through the named keys against a hand-written config.json. That covers theme, the remote_help fields, ksef_subject_types gaining Subject3 but not regaining it after the user drops it, and a present null for smtp_server winning over the fallback. The window tests should confirm that after switching data_folder_path to a shared folder, db->db_path equals StoragePaths(*w->config).get_database_path() and starts with that folder. They should also confirm migration is still announced once.